`zorctl show tlocs` only lists every TLOC, optionally for one tenant. On a large network, an operator looking at a single system IP has to sift through the whole table. Users want `show tlocs IP` to list only the TLOCs of that system IP. An unknown IP should give an empty table.

Today parse_tloc_show accepts "tlocs" only as a lone word, apart from --tenant. It maps that to the base path with the tlocs view, so any extra word such as an IP falls through to the usage error. I want a two-word form, "tlocs IP", that builds the path base{quoted IP} with zc_quote_key and keeps the same view. That gives just one key where the list has three. The path parser therefore has to accept a key prefix for operational reads: an opt-in key_prefixes argument and a per-step key_prefix flag. The agent then lists the instances whose first key matches. path_text also needs a step count. Keeping this opt-in stops config paths from quietly accepting partial keys.

The usage text in the forms string becomes "show tlocs [IP] [--tenant N]". The help text gains the form and an example. The existing malformed-command test compares the full usage message exactly, so its two expected strings must pick up the new wording. Agent tests should pin down three cases: one IP with several TLOCs, one with a single TLOC, and an address with no TLOCs, which gives an empty listing.